The per-user data folder and the XDG base folders used for mimeapps lookups are worked out separately, each with its own copy of the "absolute value, else home fallback" rule. They can drift apart. They should follow one shared rule so they always agree.

Today XdgDirsFromEnvironment picks dataHome and configHome with a nested conditional. It accepts the variable only when it starts with '/', trims a trailing slash, and otherwise falls back to HOME plus ".local/share" or ".config", or to empty when HOME is unset. PerUserDataFolder repeats the same idea for XDG_DATA_HOME, but it tests fs::path::is_absolute and builds the fallback with kPathSep. That gives two rules for one specification. I want a single function, XdgBaseFolder(value, home, fallback), declared next to XdgDirs. Both places call it, and the header comment spells out the contract: absolute value, else home + "/" + fallback, else empty, never a trailing separator.

The edge cases follow from that contract. A relative value is ignored. An absolute value keeps no trailing slash. An empty or unset HOME gives an empty result rather than a bare "/.local/share". PerUserDataFolder then adds its own trailing separator and "quillmark". I still need to check what it yields when home is empty, because its result probably differs from the old one there. Tests should pin down the relative, trailing-slash, empty-home and plain-fallback cases.